Today the type and picture-information calls need the whole KDC file in memory. A browser that lists many pictures, and only wants each one's camera type, shot time, settings and thumbnail, has to read every multi-megabyte file in full. It should be able to hand over just the head of a file together with the file's real size, get the same answers it would get from the whole file, and learn how many leading bytes it must read to get them. The processing calls still require the whole file.

At present these entry points wrap the picture in a plain span of Data and Size through pictureBytes. DetectCameraType and ParseKdc then parse only those bytes. If a caller passes a truncated file, a directory entry that points past the end looks like corruption, and the picture comes back as unknown or not a picture. Nothing tells the caller whether reading more of the file would help. The struct now carries FileSize in what was reserved space. I wrap the picture in a dc120::ByteReader built from the bytes and FileSize, and pass that reader to both DetectCameraType and ParseKdc. The reader can then tell a read that is past the head but inside the file apart from one that is past the end of the file. It also records the furthest offset a parse wanted.

The new DCGetNativeHeadSize runs the same type test on the reader. The comment in DCGetNativeHeadSize says the type test reads what the information calls read, so its record of wanted bytes is the answer. If the type comes back unknown and wanted() is beyond size(), *needed becomes wanted(). Otherwise it is Size, which covers both the case where the head is enough and the case where no amount of data would make the file a DC120 picture. A null Data gives 0 for both the reader's file size and *needed. The reader should keep wanted() within FileSize, because the header promises never to report more than that. That still needs checking in ByteReader itself. I keep the head out of the processing path: the processing calls must refuse a head with DC_ERR_NOT_A_PICTURE. That check belongs where they parse, probably by seeing FileSize above Size.

Tests should check that a head read in steps of the reported size gives the same type, status, info, shot data and thumbnail as the whole file. They should include a picture whose name sits at the file's end, past the picture data. They should also check that FileSize of 0 or equal to Size behaves exactly as a whole file did before.